Three places each hand-roll "wait a while but keep the caller's event loop running": the general-purpose Wait, the X11 window polling, and the clipboard ownership retry. The copies have drifted apart. Only Wait ignores non-positive delays and asks for a precise timer, and the clipboard copy has no fallback when no application exists. I want a single shared behaviour so every wait acts the same way.

Wait currently returns at once for Ms <= 0. It sleeps the thread when there is no QCoreApplication. Otherwise it runs a QEventLoop that a single-shot precise QTimer quits. The windows file's pumpEvents keeps the no-application sleep but has no zero check and uses QTimer::singleShot with the default timer type. The clipboard's pumpEvents always spins a local loop with QEventLoop::ExcludeUserInputEvents and has no guard at all. I'll move this into one platform-level wait taking milliseconds and optional QEventLoop process flags. Wait becomes a thin forwarder, waitUntil calls the shared wait with kPollMs, and setText passes ExcludeUserInputEvents, so the clipboard keeps deferring user input while it waits for selection ownership. The shared version should probably carry Wait's full guards: skip non-positive delays, sleep without an application, use a precise timer. The QCoreApplication, QEventLoop, QTimer, chrono and thread includes that only the old helpers needed can then go.

The property I care about is that callers' timers and queued calls still run during a wait. A test in the Insolvence suite should pin that down. It schedules a zero-delay QTimer before a check whose first isir request fails with a reset. The timer must fire after that first request and before the retry, which makes the recorded request count exactly 1, and the file must still end up marked NENIVINSOLVENCI.